Menu items in our VCL layer lack three things ported forms rely on. First, when an item is hidden at runtime, the separators around it stay, so menus show leading, trailing or doubled lines. The menu should drop superfluous separators by itself unless the form asks it not to (the usual AutoLineReduction property). Separators the program hides must stay hidden. Second, an item cannot carry its own picture (the Bitmap property), separate from the menu's image list. Third, an item cannot be bound to an action, so a click on an item with no OnClick does nothing.

Today TMenuItem knows its caption, checked/radio state, break, shortcut, command id and sub-items. Click toggles Checked for AutoCheck items and fires OnClick if it is enabled, and does nothing more. Visibility is a plain flag set through SetVisible. TMenu holds only the root item and an Images list. So the three gaps are data and behaviour the header cannot express yet.

For separators I want a RethinkLines method on TMenuItem that works on its direct sub-items. The menu windows can call it on what they are about to show, and tests can call it directly. Its rule: a separator is superfluous if nothing visible comes before it, if nothing visible follows it, or if it is not the last of a run, and hidden items don't count as breaking a run. The hard part is undoing the hiding. If it just flipped FVisible, it could not tell a separator it hid from one the program hid. Then a line whose item came back would never return, or a deliberately hidden line would come back. So I add a private FLineHidden flag that RethinkLines sets when it hides a line. Of the invisible separators, it only reconsiders those that carry this flag. SetVisible clears the flag, so any explicit call by the program wins from then on. The method returns whether anything changed and calls MenuChanged(true) only then, so a second call is a no-op.

The switch goes on TMenu as AutoLineReduction with values maAutomatic, maManual and maParent, defaulting to maAutomatic, because that is the enum VCL code already uses. A top-level menu has no parent, so setting maParent should read back as maAutomatic. Wiring the menu windows to honour the flag and call RethinkLines probably happens in the menu-window code and still needs a look.

For Bitmap, the item owns a TBitmap through a unique_ptr. GetBitmap creates it on first use and hooks its OnChange to MenuChanged(true), so drawing code learns of edits made straight to the returned bitmap. SetBitmap copies via Assign rather than storing the caller's pointer. A null argument empties the picture. HasBitmap means "exists and is not empty", so an item whose bitmap was only read, never filled, doesn't claim a picture. This needs <memory> and forward declarations of TBitmap and TBasicAction in the header.

For Action, I store a raw TBasicAction pointer and register a free notification so a deleted action is let go. That means overriding Notification, and having the destructor remove the notification. Click runs OnClick if there is one, otherwise Action->Execute(). OnClick keeps precedence so existing handlers behave as before.

Tests should cover the separator cases as a table: leading, trailing and doubled lines, and runs split by hidden items. They should check that a program-hidden separator stays hidden and that nothing is reported changed when nothing is. A line hidden for a missing item should return when the item shows again, and a line the program hides afterwards should stay hidden. They should also check the AutoLineReduction default and the maParent mapping, that the bitmap is a copy and notifies the menu, that a null argument clears it, that the action runs with no OnClick and is skipped when OnClick exists, and that a deleted action leaves no dangling pointer.